In the test where refused server configuration files must write nothing, each checked case is labelled by its passphrase. Two of the three cases share the same passphrase, so their steps look alike and don't say which refusal they cover. Each case needs a clear, distinct label.

Right now the loop in RefusedFilesWriteNothing walks a vector of file and passphrase pairs: the altered payload, the good file with a wrong passphrase, and a file built from displaced lines. It calls steps.step(passphrase) for each one. The altered and displaced cases both use kPassphrase, so they get the same label. A reader, or any recorded output built from these steps, can't tell which refusal broke. The passphrase also says nothing about the case, and it is an odd string to see in test output.

I want each case to carry its own name: "altered payload", "wrong passphrase" and "displaced key". Adding a third element to the pair would make a tuple that is hard to read. A small local struct array with named fields (name, file, passphrase) stays clear and still destructures in the range-for. The rest of the loop body stays the same. Each import must still return ui::Outcome::Failed, leave no "app" directory, keep the settings file byte-identical to before, and leave configurationNames empty. Only the label passed to steps.step changes. Any recorded expectation keyed on the step labels probably needs updating to the new names, which I still need to check.